The library only handles GOST R 34.10-2012 keys with 256 bits on two parameter sets: tc26-256-A and CryptoPro-A. Certificates and keys made by other GOST tools on any other set, or with 512-bit keys, are rejected. Their unencrypted PKCS#8 secret keys cannot be read either.

I want the following:
- Every standard 256-bit and 512-bit parameter set accepted.
- Signatures and session-key delivery working with 512-bit keys.
- Foreign PKCS#8 keys read, with or without our attributes.

The key-generation settings of older configurations should keep a user on the parameter set of their current key, not silently switch them to the default curve. The ABI header must document all of this precisely.

Today the header describes a narrow world. Signatures are a fixed CC_SIGNATURE_SIZE of 64 bytes. There are two curve codes, CC_CURVE_TC26_256_A (0) and CC_CURVE_CRYPTOPRO_A (1). The first key-generation setting takes only 0, 1, or a legacy "bits" value of 256 or more that picks the default curve. The second setting takes 0 or 256 and anything else gives -68. The enciphered session key layout is written out for a single size of 116 bytes. A certificate on, say, tc26-256-D fails as a format error, and a 512-bit key has no place at all. That is what blocks exchange with OpenSSL's GOST engine, GnuTLS and similar tools.

Curve codes are part of the ABI, so 0 and 1 must keep their meaning. The new sets get codes 2 to 11. I considered folding the aliases into the code of their curve: tc26-256-B is the curve of CryptoPro-A, and XchA is curve A. I give each set its own code instead, because the code is also what we write back as the parameter-set identifier. Folding would change the OID in a user's renewed certificate. The digestParamSet written beside each set differs too: CryptoPro sets carry Streebog-256, 512-bit A and B carry Streebog-512. That is easiest to keep in one table per set.

For sizes, I keep CC_SIGNATURE_SIZE at 64 and CC_ENCIPHERED_KEY_SIZE at 116 and add CC_SIGNATURE_SIZE_512 (128) and CC_ENCIPHERED_KEY_SIZE_512 (180). Raising the old constants would probably disturb callers that size buffers by them for 256-bit keys. The enciphered key is already self-delimiting with a curve byte and a total size. So I describe its layout in terms of n, the byte length of the key's numbers: 116 bytes for n = 32 and 180 for n = 64. The hash name "34.11" must mean Streebog of the key's size. _BufferVerifyFinal takes the signature size from the certificate's key.

The legacy "bits" value of the first setting now means "follow the user's current key". I check three sources in order. First is the certificate __CertInfo last read on the context for its identifier. Next is the one _GetCertPath finds in the store. Last is the newest "N.sec" in the secret-key directory. With none of them, the user gets tc26-256-A, as before. When the second setting is 512, the key uses the set that first names, or else the current key's set if it is 512-bit, or else tc26-512-A. A 256-bit set named together with 512 fails with -68, as does any other value of the second setting.

Foreign secret keys may be a bare little-endian scalar, an OCTET STRING or an INTEGER, with none of our UID, key number, validity or integrity attributes. Such a key borrows those values from the certificate with the same public key that __CertInfo last read on the context. Without one, it gets the context's identifier, key number 0, empty validity texts and status 0. This changes one answer: a truncated key or broken base64 can no longer be told from "no key we read", so it gives -16 rather than -73. Only a well-formed key of our own form with a bad check still gives -73.

Tests should pin down several things:
- A certificate on an unknown parameter-set arc is CC_E_CERT_FORMAT, and so is a 256-bit set under the 512-bit algorithm OID.
- Truncated or corrupted key texts move to CC_E_SECRET_FORMAT with no record.
- Keys rewrapped in each of the three forms, with and without attributes, parse and sign.
- The fallback order of the legacy setting and the -68 mismatch are checked.
- Signatures and session keys round-trip at both sizes.